The global logger ignores the log target it is given in `init` and always queues lines, even when no file output is wanted. A line's timestamp and the per-minute file it goes to can also disagree near a minute boundary. Logging should follow the target, and each line should land in the file that matches its own stamp.

Today `init` discards its `LogTarget` and installs a root listener that calls `instance().queue().addLog(buildLine(...))`. `buildLine` reads `system_clock::now()` itself, and the queue probably reads the clock again when it picks a file. That gives two readings of the clock, so a record logged just before a minute rolls over can be stamped in one minute and filed in the next. I want to take the time once, in a member handler, and pass the same time point to a new `buildLine` overload and to `addLog`. `LogQueue::addLog` still needs a look so it accepts that time and uses it to choose the file. The old `buildLine` stays, delegating with `now()`. I will use `floor<seconds>` to split off the microseconds and `QString::asprintf` to format the stamp.

I will store the target in an optional member. The listener is installed, capturing `this`, only when `target.file` is set; otherwise it is cleared. A destructor clears the root listener, so records logged during shutdown no longer reach the singleton. `m_initialized` becomes atomic because it is probably read from other threads.

Tests should pin down these cases:
- The fixed-time overload prints exactly three fractional digits when the sub-millisecond part is zero, and six otherwise.
- A time like 59.9995 s produces a stamp whose minute matches the file chosen.
- With no file target, nothing reaches the queue.